The whole-file read and write helpers sit among general common code, and they report failures as bare strings. Each caller then has to build its own ui::Error, and the results drift apart. The helpers should live in their own files area and hand back ready errors, so every caller reports failures the same way.

Today Workbook::exportTo skips the write when the file on disk already holds the same bytes. Otherwise it calls writeWholeFile(path, bytes), gets a QString reason back, and turns a non-empty reason into ui::Error(path, failure) itself. Other callers repeat this wrapping. The text-file reader also picks the Busy or Failure kind from a separate flag, and the backup writer throws with the name it got through an out parameter. I am moving the helpers into a files namespace under files/whole_file.h, and writeWholeFile will now return std::optional<ui::Error>. That puts the path and kind in one place instead of spreading string checks across every call site.

In exportTo, the include path and the call become files::writeWholeFile, and I throw the returned error when there is one. The early return for identical content stays. The other users need updating too: the text-file code, the backup and save path in the spreadsheet window, and the whole-file code's own uses of plain_file and disk, which now come from files/, with plain_file's names dropping the ui:: prefix. A test should check that a failed export still throws an error carrying the path, and that an unchanged file is left untouched.